The CLI tests each build their input PDFs with their own helpers for making, counting and reading PDFs. They also ignore whether making a fixture failed, so a broken setup shows up later as a confusing assertion. The CLI tests should use the project's common test tools, and a test should stop at once when a fixture cannot be created.

Right now the info, merge, split and progress CLI tests include "util/tempdir.h" and call MakePdf(path, label, pages), which returns nothing. The merge and split tests then check results with QpdfPageCount and PageTexts. If MakePdf fails silently, the run goes on against a missing or empty file. The test then fails on an exit code or page count, far from the real cause. The shared testtools header probably offers MakeTestPdf(path, pages, prefix) with a bool result, plus PdfPageCount and PdfPageTexts. I switch the include and wrap every creation in ASSERT_TRUE.

The prefix needs care. The expected texts read like "Alpha page 1", so I pass "Alpha page " with the trailing space. That keeps the ElementsAre expectations unchanged. In SetUp, ASSERT_TRUE only returns from SetUp, but gtest skips the test body after a fatal failure. The MakeEncryptedPdf calls keep their current form. The -1 page count for a missing output should still hold, though I need to confirm that PdfPageCount returns the same value QpdfPageCount did.